The header comments on the service manager's system-configuration and session calls give result codes as bare numbers (4, 2, 5013, 2061, 2023, 2005). A reader cannot search for them or tell what they mean, and they can drift from the codes the library returns. The comments should name the same codes that callers and tests compare against.

Today the comment above GetSysConfig says that unknown ids give 4 and a null record gives 2. The session block lists 5013, 2061, 2023, 2005 and 2 with short glosses. A new codes header now defines named constants for these numbers. They are SVC_ERR_NOT_SUPPORTED, SVC_ERR_INVALID_ARG, SVC_ERR_WRONG_CREDENTIALS, SVC_ERR_USER_LOCKED, SVC_ERR_NOT_LOGGED_IN and SVC_ERR_DEVICE_OFFLINE. The session simulation and the cloud-login tests are switching to those names, so the declarations in this header should use them too. Then a reader can grep for a constant and land on both the producer and the documented contract.

I keep short glosses where the name alone is vague. I mark NOT_LOGGED_IN as "no session" and DEVICE_OFFLINE as the cloud-device case. The declarations and behaviour stay as they are; only the comments change. No test is needed for the comments themselves. The existing tests that compare against the named constants already pin the values down.